Today an AZW3 book is refused whenever one page cannot be brought under the image limit, for example a page of heavy grain. The error then tells the user to raise the limit with a command-line option, which the window does not offer. The default limit of 127 KiB also forces needless re-encoding of ordinary scans. No book should be refused for its images. Oversized pages should be lowered only as far as needed, and one warning should say so without naming any option. The limit should accept only a sensible whole number of KiB, and anything else should be rejected up front.

The present test pins down the old contract. On KPW5 two large grainy scans are re-encoded to stay within 127 KiB, and a summary line reads "of 4 images were re-encoded to stay within 127 KiB each (JPEG quality". A page of pure noise exits with status 1, says it "cannot be brought within 127 KiB, the AZW3 image limit; raise it with --azw3-image-limit.", and leaves no .azw3 behind. The refusal is the real problem. A user of the window cannot act on advice about an option they never see, and a book with one noisy page ends up with no book at all.

The new contract is that lowering always succeeds. The encoder tries JPEG quality first. If even the lowest quality does not fit, it scales the page down, keeping its aspect ratio and its colour mode. Any page already within the limit must be stored exactly as the EPUB of the same job would hold it. The fairest check is therefore to build the EPUB too and compare records byte for byte in manifest order, cover first, with the thumbnail and RESC records counted as the two extra resources. A page lowered only in quality keeps its height and should stay above three quarters of the limit, so it does not lose more than it needs to. A scaled page should keep its ratio to within about two pixels of height. The default limit moves to 800 KiB, so ordinary scans at the default are not touched at all. At 127 KiB the same scans are lowered but not scaled, and the grain page is both lowered and scaled.

The warning becomes a single line: "lowered to fit the AZW3 image limit of N KiB: the lowest JPEG quality used is …". It gains " scaled down" only when scaling happened, it begins with "Warning: ", and it never mentions --azw3-image-limit. I tie its presence to whether any page actually was lowered, so a silent lowering or a spurious warning both fail. Scribe pages (KS) must stay within 1920 pixels on the long side. At the default limit a grainy upper part may or may not be lowered, so that case leaves "lowered" open instead of guessing.

Since a too-small limit is no longer a way to fail a book, the option itself needs bounds. It accepts a whole number of KiB from 127 to 10240, and anything else is a usage error with status 2 and the exact sentence "The AZW3 image limit (--azw3-image-limit) is a whole number of KiB from 127 to 10240, and "<value>" is not." The rejected values to try are 126, 10241, 0, -5, abc, the empty string, 0x200, 12.5 and 1e3, which catch lax parsers such as strtol with base 0 or a float parse. The check must run before any source is read, so no .azw3 appears. Both bounds, 127 and 10240, must still produce a book.

I restructure the test as a table of cases over two shared fixtures built once per test folder by pageFolder. The noise generator moves into the "grain" fixture. I also run mobitool on each output so the reader's own parser agrees the book is sound, and needing std::optional for the open "lowered" field brings in the <optional> include.

Elsewhere the option parser, the lowering code with its scaling fallback, and the warning wording all need updating. The GUI run probably reports the warning as one row naming the source page, and the window should never show an option name. Those tests live in other files.